When a movie file ends partway through its last audio sample, which is common for recordings that were cut off, the audio track output handles that final sample badly. It passes a partial packet on as if it were whole in passthrough mode, or sends it to the decoder, which can fail or produce garbage. The wanted behaviour is that an audio sample cut short by the end of the file simply ends the track. This should hold the same way whether the output hands out compressed samples or decoded audio, and agree with what export does.

Today `AudioTrackState` gets every packet straight from `read_packet()`. It does so in `next_packet()`, the passthrough path, and in the decode loop, which sends `nullptr` to flush the decoder on `AVERROR_EOF`. Nothing checks whether the last packet of the stream is complete. A truncated tail becomes a sample buffer with too few bytes or a decoder error, depending on the mode. I want the two modes to reach the same end for the same file.

The export session gets the same treatment through a shared helper, `detail::CutTails`. It is registered per stream with `watch()`. `take()` takes a freshly read packet along with its `AVStream` and says whether it can be handed on now. `next()` fills the packet with one that is ready. Probably it holds a packet back until it can tell the packet is whole, and at EOF anything still held is simply not delivered. I'll wrap this in one small `read_whole_packet()`. It first drains `tails.next`, then reads. It returns any negative code unchanged, so callers keep handling `AVERROR_EOF` exactly as before. It loops while `take` holds a packet. That way both call sites switch by changing a single call. `watch` can fail on allocation. `start()` then returns an "out of memory" error instead of reading unfiltered. `release()` resets `tails` so a restarted output doesn't keep stale held packets.

Tests should use a file whose final audio packet is truncated, and check that passthrough and decoding both finish without error and stop at the same point. An untruncated file should give the same samples as before. Exporting the truncated file should also agree with reading it, since export uses the same helper.